Some hosts build the plug-in's editor window and delete it without ever showing it, only to find out whether the plug-in has an editor. Ardour does this, and so do hosts on the framework's own hosting, before every opening. When that happens, the one-time About panel and the connection check that follows a settings reset are used up on a window nobody sees. Hosts that scan in their own process also build an instance first, and that instance hides the reset from the user's instance. The user's first visible window should still show both, and later windows should not.

Today MainComp's constructor shows the About panel whenever model.aboutShown is false and then sets the flag unconditionally. The editor constructor opens the connection check when model.settingsWereReset is true and no synth has answered, passing `! model.scanPanelOpen`. A probe window that a host creates and deletes at once therefore sets aboutShown, and probably leaves scanPanelOpen set. The window the user actually sees then gets neither panel. There is a second gap: settingsWereReset belongs to one instance. A host's scanning instance finds the short settings file, resets it and writes a whole one back. The user's instance then reads a sound file and never learns that a check is owed.

A window that was never on screen should hand back whatever it consumed. MainComp can remember that it showed the About panel at opening, and track whether it reached the screen. I can detect the screen through parentHierarchyChanged with a non-null peer, and also through a public noteOnScreen() so tests can mark it. In the destructor, if the window never reached the screen, I reset aboutShown when this window took it, and reset scanPanelOpen when it had a scan panel. I also considered deferring the panels until the window becomes visible. That would change when the About panel becomes modal and would break the existing opening order that other tests rely on, so undoing the effect at destruction is the smaller step.

The cross-instance case needs state that outlives the instance. The settings file is already shared across the process, so a "connection check owed" mark kept alongside it via MidiCntrState fits. The editor treats a set mark the same as settingsWereReset. noteOnScreen clears the mark once a scan panel is actually in front of the user, so later instances do not reopen it. The reset path in MidiCntrState will need to set that mark; I still need to check where the reset happens.

Existing tests that open a window and expect the About panel to stay shown now have to call noteOnScreen() before closing. One of these is AboutShowsOncePerProcessorAndClosesOnTimerOrClick, and so is the picture-writing test that closes and reopens. The new tests should pin down four things. First, several probe windows in a row leave aboutShown and scanPanelOpen false. Second, a window marked on screen keeps both set, and the next editor shows neither panel. Third, a scanning instance that resets the settings still lets the user's instance show the check, even after an unseen probe. Fourth, after that check has been on screen, a later instance opens without a scan panel.